When the logging properties file defines file appenders, the log files are narrowed to 0640 once at startup. A rolling appender, however, creates a fresh file at every rollover, and that file comes out readable by everyone again. All log files, including ones created after a rollover, should stay 0640.

There is a second problem. If the properties file breaks part-way through, the logger falls back to its built-in root file appender, but whatever the broken file had already set up stays active. Messages can then go to unintended places. The fallback should start from a clean state.

Today the constructor collects the fileName values from the properties, runs PropertyConfigurator::configure, and then chmods each named file to 0640, skipping ENOENT. That only covers files that exist at startup. log4cpp's FileAppender keeps the mode it creates files with in a protected member, `_mode`, and that defaults to 0644. RollingFileAppender reopens its file with that same mode after each rollover, so the new file is 0644 and nothing narrows it again. On the error path, the catch block only prints "read log config error." and installs a fallback FileAppender. Any categories the configurator already touched keep their appenders, additivity and priorities. The `categories` map may also still hold pointers from the attempt.

To fix the rollover mode, I want to change the mode the appender itself uses, rather than chase files after the fact. There is no hook to re-chmod after a rollover. Changing the process umask would affect every other file the process creates. Registering a custom appender subclass with the configurator is much heavier than the problem needs. Inside a class derived from FileAppender, taking `&Derived::_mode` gives a `mode_t FileAppender::*`, and that pointer can legally be applied to any FileAppender without a cast. So after configure, I walk getCurrentCategories, which returns a heap-allocated vector that I own through a unique_ptr. For each category I look at getAllAppenders, dynamic_cast each one to FileAppender (RollingFileAppender derives from it), and set the mode to a shared 0640 constant. narrowLogFileModes uses the same constant. The one-off chmod stays, because files that already exist were opened before the mode changed.

On failure, I clear `categories` first, then reset every current category. I remove its appenders and restore additivity to true. I set priority to NOTSET on every category except root, because root must keep a real priority and the fallback configures it anyway. Root is reset along with the rest, so the fallback appender becomes its only one. This needs the memory and vector headers.

Tests should cover the following. With one plain and one rolling appender, both files end up 0640, while a file named only in a commented-out line keeps its mode. DEBUG output goes to the root file, the INFO category goes to the info file, and nothing reaches stdout. Under umask 022, after enough INFO writes to force a rollover, both the live file and the `.1` backup are 0640. A properties file that fails part-way should leave only the fallback active, with nothing written through the definitions the broken file had made.